Records read ahead for an album's step (the originals, imaging and formats records) come back to the step as raw bytes, and the step then parses them again. The viewer's parse should happen once, during the read-ahead, and the step should receive that parsed result, so the records are not parsed twice.

Right now GenerationContext::TakeReadAhead pulls the entry for `path` out of lookups_.files and hands back its bytes as an optional string. It gives nothing when the album number does not match or nothing was read. Steps such as RecordOnDisk and TorvexaPublications fall back to ReadFileBelow when they get nothing, and in both paths they run the parser themselves. I want each viewer's album_reads entry to carry its own parse function. Then lookups_.files would hold whatever that parse produced, probably stored as std::any, because each record has a different type. The context cannot know those types, so I keep a private TakeRead that returns the std::any, or an empty one on a mismatch or miss. A public TakeReadAhead<Parsed> template sits on top and does an any_cast to the type the caller names.

There is a subtle case. A parse that failed is still a read, so callers ask for std::optional<Record>. An outer nullopt means "not read, so read it now". An inner nullopt means "read, but it did not parse". If the type is wrong, the cast fails and the step quietly reads the file again. A test should pin down four things: a read-ahead record is returned parsed, it is returned only once, a failed parse is not read a second time, and a different album_number yields nothing.